Every end-to-end test that drives the real host program through a script repeats the same setup. Each one derives from ZentaTest, makes a work folder and a home folder under the temp dir, keeps them as members, and wraps runPluginScript with the plugin path. The schemes host-program test and the racks end-to-end test both carry this copy. We want that shared setup written once, so these tests stay short and consistent and new ones are easy to add.

Today SchemesHostProgram derives from ZentaTest. Its SetUp creates m_work as tempDir() + "/job" and m_home as tempDir() + "/home", then builds the plant and saves plan.dxf into m_work. Its run() calls zentatest::runPluginScript(ZENTA_PLUGIN_PATH, m_work, m_home, script, {plan.dxf}). RacksEndToEnd has almost the same code, except its work folder is "/run" and its runScript takes no extra arguments. The duplication is the problem. I'll move the folders and the runner into a HostScriptTest base in hostscripttest.h. Its protected runScript takes the script text and an optional list of extra arguments, and it exposes m_work and m_home to subclasses. Both fixtures then derive from it. A free helper is an option, but the folders are per-fixture state, so a base class fits better.

The two work folder names differ ("/job" vs "/run"). The base settles on one, which only matters if some test hard-codes the path. I need to check that neither test's script text names the folder literally. The QDir and QProcessEnvironment includes leave this file, but QFile stays because it is probably still used when opening the saved drawing. SchemesHostProgram keeps its run() wrapper, which adds plan.dxf. The existing tests should pass unchanged. They pin down that scripts still find plan.dxf in m_work and write their output there.